The command-line realtime recording does not behave like the interactive realtime window. The saved file can report the logger's memory interval and record count rather than the recording's own. The end-at-capacity message is also matched by a bare message number. Realtime output from the command line should match the window's.

Today the command-line front end builds every CliDataWindow with m_closePort. Connection::Open fills that in through setPortCloser, with a lambda that holds session by reference and calls session.engine().Port_Close(). So the data window decides on its own when the port is shut, and it does so through a reference back into the session. If the realtime path moves to the same controller the interactive window uses, that controller probably owns the stop and close sequence. A second closer in the data window would then race it or close the port twice. So I drop the closer entirely: the window is built with no arguments, and the port closer is no longer wired up in Open. I also check what else still calls setPortCloser and remove it.

On the realtime side, the first sample should stamp the recording's interval value, interval unit and sample count into the status. The realtime command should also take the capacity message text from RealTimeWindow instead of LangageSet message 124, so the two cannot drift apart. A test should check that a saved realtime file carries the recording's interval and count. It should also check that reaching capacity is not reported as a failure, and that the port is closed exactly once at the end.